When a file is opened with a PCB profile as the PCB model, its channel layout comes from the channel mask in the settings. The comparison window records that mask from whatever profile was shown earlier, so a later file can open with some of its channels turned off or wrongly laid out. The layout of a newly opened file should depend on the PCB model alone and not on a profile shown before.

ChooseOpenLayout builds a ProfileChannels for the PCB case from s.PcbChannelCount, s.PcbTempChannelCount and o.ChannelMask.text(). That mask is written by the comparison window's Store action. It marks which channels of slot 1 had valid samples at that moment, so it describes the profile shown then, not the file now being opened. Using it here lets an older profile decide which channels the new file gets. I'll build the mask from the model itself with DeviceModelMask(KnownDeviceModel(model)), so every channel of the model counts. I'm not making the Store step keep the mask current, because the mask is stored state and always describes an earlier profile.

The Tavo branches call pcb(...) too, so they change in the same way. I still need to check that channels the file has no samples for are drawn empty and not as live curves. A test should open a file after Store has saved a narrow mask and check that the layout's mask equals the model's full mask. It should also check that an unknown model number passes through KnownDeviceModel correctly.